The lean VST3 host stores the expression parameter ID found through a controller's MIDI mapping in a plain member. The host can re-make a controller while the audio thread reads that ID in render, which is a data race. Rendering should never see a torn or inconsistent ID, even while a controller is being replaced.

Right now makeController asks IMidiMapping::getMidiControllerAssignment for kCtrlExpression and writes the result straight into the `expression` member. render reads `expression` twice per block: once in the kNoParamId check and once when it calls addParameterData. makeController runs for every controller the host makes, and that can happen while blocks are running. So the write on one thread and the reads on the audio thread race. The two reads in render could also see different values.

I make `expression` a std::atomic<ParamID>. I skip a lock because render sits on the audio thread and should not block. A single 32-bit ID needs no more than atomicity. getMidiControllerAssignment takes a reference it writes into, so I have it fill a local `mapped` and then store that in one step. render should load once into a local and use that copy for both the check and the queue. This header needs <atomic> included. A test should re-make the controller repeatedly while render runs under a race detector and expect no race to be reported.